When I import a picture with --keep-alpha and it has no alpha at all, the import goes ahead as if there were alpha to keep. It should be refused instead, with a message that names the file and says there is no alpha to keep, so I know to drop the flag.

Today runImport works out whether the entry takes any picture of its size (anyPicture) or an 8-bit bitmap as it is. It then refuses only a mismatch in pixel format, width or height. Nothing looks at --keep-alpha against the file itself, so a request to keep alpha the file lacks goes unnoticed. I'll add a check before the size comparison. For anyPicture I'll ask ImageFile::read(file).image.hasAlphaChannel(). For a bitmap taken as it is, I'll use BitmapLayout::read(file).hasAlphaBytes(), since alpha there means the stored bytes rather than a decoded image. If there is no alpha, I throw Failure with FailureNumber::BitmapMismatch and a new Messages::noAlphaToKeep built from FileAccess::displayPath(file).

Alongside this, OS/2 2.x headers of 16 or 64 bytes get a clearer message saying they have no alpha byte. A test should refuse an OS/2 12-byte indexed bitmap given with --keep-alpha and show that the gob is left untouched. It should also check the new OS/2 2.x text.